When a print job is cancelled while one of its pipeline steps is waiting for the store, the client can still land that step's held stamps and go on to send the request. The stamps then land for a job whose row is already gone, and a cancelled job still reaches the server. Before sending, the check that the job still exists and the landing of its held writes should happen as one decision against the store. If the job is gone, none of its held writes should land and nothing should be sent.

Today JobRoad::cancelled asks DatabaseController::readJobExists whether the job's row is still there, with its own retry loop when writes run ahead. The held writes are landed separately through commitHeldWrites. Between those two steps another connection can delete the FileDetail row. After that, held tracking stamps can land against a row that no longer exists, and the road goes on to send. The cause is that the read and the commit are two separate trips to the store, with nothing holding the store between them.

I want CommitPoints to do both inside one IMMEDIATE transaction. The new commitHeldIfJobStands selects the FileDetail row for the uuid. Only if it exists does it call applyHeld and commit. Either way it calls dropApplied, because a gone job should keep none of its stamps. I could have kept readJobExists and simply called it right before commitHeldWrites, but that leaves the same window open. Taking the write lock first closes it. When nothing is held, or this store is not the one being held, spending a write transaction is wasteful, so that path falls back to a plain read, jobStands. JobRoad::cancelled also moves onto jobStands. It deliberately does not land held writes, since a held write never removes a row and the stamps go out with the road's next commit point. The new JobRoad::commitBeforeSending uses the combined call. When the current uuid is empty it just commits held writes. When the job is gone it logs that nothing is sent and returns false.

Edge cases follow the existing conventions. When held.writeAhead (or writesAhead() for the plain read) is set, the attempt runs under untilTheStoreAnswers. noteFailure and lastRefusalBusy decide whether a refusal counts as busy and gets retried. Without write-ahead, the attempt runs once. On failure the held statements are dropped, as each would have been if written on its own, and the job is treated as standing because stands starts true. A store that cannot be opened is logged and treated the same way. The count of held statements is captured before the try, so only what was applied gets dropped. The headers need the two new declarations, and the callers on the sending path probably need to move to commitBeforeSending.

A test should cancel a job, deleting its FileDetail row, while its step holds stamps. It should then check that commitBeforeSending returns false, that none of the held tracking rows appear, and that no request goes out. A companion case should check that a standing job's held stamps land and that sending proceeds. It is also worth pinning that cancelled() reports a deleted row without landing anything that is held.